Printing from the command line and printing from the printer dialog each decide on their own which font to use and which decimal separator the left margin accepts. The two copies can drift apart, so the same stored settings could print differently depending on the route. Both routes should follow one rule.

Today TMainForm::PrintFromCommandLine and TSelPrinter::CurrentSetup both build a PrintFontChoice inline. When the print font is assigned they take the print font name (decoded from CP1252), size and style; otherwise they take the editor font of the given document. Both compute the margin separator from QLocale().decimalPoint(), falling back to '.' when it is empty. TSelPrinter does this in its private UserSeparator, which the key filter, CurrentSetup and cmdOKClick call. I will move both decisions into free functions beside MakePrintFonts, ChosenPrintFont and MarginSeparator, and declare them in the shared print header with a forward declaration of settings::RegData. UserSeparator then goes away.

For the separator I would rather use ncdoc::UserDecimalSeparator than repeat the QLocale lookup, so the margin probably follows the same separator the document code uses. I still need to check that it covers the empty-locale case the '.' fallback used to handle. The document is passed as const void*, so I need to confirm GetFontName and the related getters accept that. Tests should check that the assigned and unassigned paths pick the right font, that a margin typed with the locale separator parses the same from the command line and from the dialog, and that the key filter still accepts '.'.